A default click when building a path can add the wrong point. When the start point is anywhere within reach, it wins over a path or document point that sits closer to the cursor. The nearest point under the cursor should be picked, because clicking next to the start point is otherwise unreliable.

Today FindPathPick tries the start point as its own kind, ahead of the path points and the document points. Any start point within the tolerance therefore shadows a nearer path point or document point. HitTest has the same ordering, with Start "tried first". The cause is that the start point sits in a separate tier instead of competing on distance. I make the start point, path points and document points, hidden ones included, one kind where the nearest wins. Ties still go to the start point, then the path's points, then the document's. This keeps the old preference only where distance cannot decide. Circle centres and the approach point stay later kinds.

HitTest needs the same change: its Start joins the visible document points as one kind, and Start wins ties. Both header comments must describe this. A test should place the start point and a document point inside the tolerance with the document point closer and expect the document point. A second case puts them equally near and expects the start point. A path point against a document point at equal distance should give the path point.